Comparing two branches of the CIP digraph can give the wrong answer. The comparison should report the first difference at the smallest depth, sphere by sphere. Today it walks depth-first, so a difference deep under the first child pair can be recorded before, or written over, a shallower difference under a later pair. It also gives up as undecided whenever an owner is not fully known, even when a shallower difference already settles the order, or when only atomic numbers are compared and those are already reliable. Ranking must follow the sphere rule and stay decided whenever it can.

Right now `CIPDigraph::CompareBranches` uses `compareStack_` as a stack. The `enter` lambda compares one list pair at a depth, sets `r` on a difference, and otherwise pushes a frame. The main loop then takes the top frame and calls `enter` on the children of its current pair at depth + 1 before moving to the next sibling. So the traversal is depth-first. Apart from an unknown owner, it only stops early when `r` equals ±depth. A difference at depth d+2 under the first pair can therefore set `r`, and a later list at d+1 or d+3 can overwrite it. The returned value is not reliably the smallest-depth difference. It can also be a deeper difference found last.

Undecided handling is too coarse as well. `enter` marks the result undecided as soon as either owner fails `Known`, clears the stack and returns. It does not care whether a shallower, still-pending list would have decided the comparison. It also does not care whether the missing knowledge matters at all. My plan is to split that knowledge by kind, using per-node `open` bits. An unbuilt node has no known children. A node that is built but sorted without its whole branches has a child list whose sequence of atomic numbers is still correct, because the sort puts higher atomic numbers first anyway. What is not known is which child is which node by node, so the children's masses and the lists below them, taken pairwise, may belong to other nodes. So an unbuilt owner is always unknown. A partially open owner only matters when `masses` is set. Its grandchildren lists are paired with no certainty whichever criterion is in use.

So I turn the traversal into a breadth-first queue over the same `compareStack_` storage, starting at `base` and walking an index forward. Frames are appended in sphere order and in order within a sphere, so the first list pair that differs is the first difference of the smallest depth. I can break at once and look at nothing past it. That also puts the undecided check in the right place. I raise `undecided_` only when the walk actually reaches a frame whose list cannot be trusted. That covers an unknown owner list, and also a frame whose pairing is not reliable because some ancestor owner was unsorted. For that I carry a "placed" flag down, true only when both owners are fully sorted. A shallower decision always comes first. An early stop when the frame depth equals ±`r` keeps the existing meaning of a difference already known at that depth.

I keep the DFS structure out. Adding depth bookkeeping to it (only overwrite `r` with shallower depths) would still explore deep subtrees needlessly. It also could not decide undecidedness correctly without finishing every shallower list first. The queue gives both properties naturally. One cost is that the queue grows to a whole sphere. To limit that, I skip pairs where both nodes are placed, have no child and have `open == 0`, since they add nothing.

Edge cases: the list-length tail still yields `-depth` when P's list is longer and `depth` when Q's is. Owners may be `kNoCIPNode` at the root, which must count as known and sorted. When a list pair is equal, both lists have the same length, so walking `b` alongside `a` for the children is safe. The queue must be resized back to `base` on every exit, including the breaks, because the storage is shared and the function may be reentered.

Other code has to follow. `CompareFrame` needs owner fields and the placed flag. `CIPNode` needs the `open` bits with unbuilt and unsorted masks, and whatever builds and sorts nodes must set and clear them. `Known` may become unused and needs a look. Tests should pin down a case with a deep difference under the first child and a shallow one under the second, where the shallow one must win. They should also check that an unsorted owner with `masses` false still decides on atomic numbers, and that it is undecided when masses or deeper pairwise lists are needed.